String constants across the schema setup, the upgrade code, the schema tests and the benchmark tool are written with the QStringLiteral macro. That is the older Qt spelling: verbose, noisy in the long SQL statements and the many Chinese table and column names, and out of step with the idiom Qt 6 now recommends. I want these sources moved to Qt 6's string-literal style so they read consistently and more compactly. Nothing else should change: the generated SQL, the seeded rows, the indexes and all error texts must stay exactly as they are today.

Today the schema code's fixed strings mostly go through QStringLiteral: the declared types in declaredType and columnDeclaration, the CREATE TABLE and CREATE INDEX templates, the sqlite_master and PRAGMA queries, the seed inserts for the one-row settings tables, and the seeding of 商品类型, 库房名称 and 登陆 in seedStation. The same pattern runs through the upgrade code (targetType, quoted, columnsOf, normalizeDates, the SqlError messages), the schema tests and the benchmark main. Nothing here is broken. The macro just makes each line longer than it needs to be, and the SQL is hard to read.

Qt 6 provides the same thing as a user-defined literal in the Qt::StringLiterals namespace. A u"..." literal with the _s suffix builds a QString from static UTF-16 data, just as QStringLiteral does, so I expect identical runtime behaviour. I will bring the namespace in with a using-directive placed after the includes and before the wd namespaces. I keep it out of headers so it does not leak into every includer. I considered the older _qs suffix, but it is the deprecated form, so _s it is. I leave QLatin1Char and QLatin1String comparisons alone. They do a different job (cheap Latin-1 comparison and single characters), and mixing that into a pure spelling change would blur it.

The one spot that needs care is a literal split across lines by adjacent-string concatenation: the 提成方式 seed insert and the long 登陆 insert with the right1 to right9 columns. In C++ the u prefix on the first piece carries over the whole concatenated literal. A ud-suffix on only one piece is allowed and applies to the result. So u"first part " "second part"_s yields one QString with the same text as before, and I only need to move the closing paren to become the suffix. The continuation lines keep their old indentation, which now looks a little off, but the text is unchanged.

The Chinese identifiers were already inside u"" literals within QStringLiteral, so the source-encoding assumptions do not change. Calls such as .arg on the template strings work the same on the literal result. Ternaries that mix a literal with QString() still have matching types. The expressions that concatenate a QLatin1Char with a literal and a column name keep their types too. The kRetiredIndexes entries stay as const char* and still go through QString::fromLatin1.

The other files get the same conversion mechanically: the upgrade helpers, the schema test file, and the benchmark (kBenchPassword, keepOnlyTheOriginalIndex, fmt, the command-line descriptions). Each needs its own using-directive. Other translation units still using QStringLiteral would probably need a look too, to keep the codebase uniform, but they can follow separately since both spellings compile side by side. The _s operator also needs Qt 6.4 or later, so the minimum Qt version in the build files probably needs checking.

For testing, no new behaviour needs pinning. The existing schema tests already cover what would regress if a literal were mistranscribed. They check the unique index sy, the NOT NULL DEFAULT 0 columns summing to zero on fresh rows, AUTOINCREMENT ids not being reused, and each one-row table holding exactly one seeded row. They also compare the concatenated 提成方式 values against 产品否否需要 and the product types against 桶装水,饮水机,杯,其他,空桶. Those last two checks matter most, since they exercise the split multi-line insert and the Chinese text. The tests themselves move to the new spelling, so they should be kept building and passing as they are now.